The contract lists returned by GetPogList and GetPogListKrtBnk place contracts with an empty KRTKDD differently depending on the database backend. Contracts missing that value should always come after the ones that have it, the same way on every backend, so the lists read consistently.

Both queries currently end with a bare "ORDER BY P.KRTKDD" or "ORDER BY KRTKDD". Where nulls go under that ordering is left to each backend's default. Some put nulls last in ascending order and others put them first. A contract whose KRTKDD is null can therefore lead the list on one database and trail it on another. The fix is to state the position outright with "NULLS LAST". That pins the position regardless of engine, which a default-based rewrite could not do. It also matches the category lookups in the KatOsb queries, which get the same treatment so every backend sorts the way the original dialect did.

I'm leaving the filters and parameters alone and only changing the sort clause. I still need to check that every supported backend accepts "NULLS LAST". A test should fill in a mix of null and non-null KRTKDD values. It should then assert that the non-null values come first in ascending order and the nulls come last, for both GetPogList and GetPogListKrtBnk.